The backup store test is harder to read than it needs to be. The fixture for an old version 1 copy builds a temporary string from several string pieces. It depends on where those pieces are split so that the hex escapes do not take in the letters of the payload that follows. A type alias used only by the Item helper also hides what that helper takes. The goal is a plainer test that checks exactly the same behaviour.

Today the version 1 fixture is a 36-byte header followed by "abc", 39 bytes in all. It is written as adjacent string literals passed to a std::string constructor with an explicit length of 39, and the result is appended with +=. The break before "abc" matters. A hex escape in C++ keeps reading hex digits, so if the last header escape sat right next to the letters in one literal, the compiler would read them as part of that escape. That trap is easy to trip when someone edits the bytes later. I want to spell the payload as hex escapes as well and pass the literal straight to file.append with the length of 39. Then no split point is load-bearing, no temporary string is built, and the explicit length still carries the embedded zero bytes. I am not reading or changing the header bytes themselves, only how the literal is laid out. The test should still show that CopiedOut(v1) gives back "abc".

The Metadata alias is used only in the Item helper's signature. I will write the vector-of-pairs type there directly and drop the alias, so a reader sees the real type at the one place it matters. Item still returns the same BackupItem. Nothing else in this file should change, and the existing assertions need no edits.